The qrv47 window's --help output lists --log twice, once from the shared link-options text and once from the window's own line, and the two descriptions differ. Each option should appear exactly once so the help reads cleanly and does not contradict itself.

Right now kLinkOptionsHelp bundles --log and --backup together with the port, simulate, trace and paced-reads lines. usage_text() in the window appends that whole block and then its own "--log CSV ... from the window" line, so the help prints --log twice. Deleting the window's line would fix the duplicate. But it would also make every caller take --log and --backup as a fixed package, and the shared block would still be speaking for options that are not really about the link. I would rather split those two lines into their own shared strings, kLogOptionHelp and kBackupOptionHelp, and have each program join the pieces it supports.

The window then builds its help from kLinkOptionsHelp, kLogOptionHelp and kBackupOptionHelp, and drops its private --log wording. Any other program that prints kLinkOptionsHelp probably needs the same two strings appended, or its help quietly loses --log and --backup. I still need to check which callers do that. The paced-reads line already closes the link block with its trailing newline. A test should check that the window's usage text contains "--log" once and "--backup" once, and that the two-line --backup entry stays intact.